A scripted "pointer" or "click" on a grid cell puts the pointer at the centre of that cell. Today the headless back end works this out from the window size it was created with. So when the game lays out in a different viewport, the pointer lands in the wrong place. The pointer should land at the centre of the named cell in whatever viewport the game actually uses, including very large ones.

Right now HeadlessPlatform::queue_pointer changes a column and row into pixels. It uses the width_ and height_ it saved in create_window, and it queues a MouseMove. But the pixels the game lays out in belong to the shell, in input.viewport_width and input.viewport_height, and the back end cannot see those. If the viewport is not the window request, the pixel maps back to some other cell. I want the back end to send the cell itself as a new PointerCell message kind. AppShell then places the pointer at the cell's centre using the viewport, and does the multiply in 64 bits because the size comes from the settings file. A cell that is off the grid counts as the pointer leaving the window. The headless back end then no longer needs width_ and height_.

Adding the kind means the replay reader's LAST_MESSAGE_KIND has to move to PointerCell. The headless script test now expects PointerCell carrying the raw cell: pointer 0 0 gives 0,0, pointer 79 24 gives 79,24, click 40 12 gives 40,12. The shell test checks the pixels for several viewports, up to INT32_MAX in both directions, and checks that column 80 reads as off the grid.